The export tool can only write the overlay's figure as JSON. Anyone who wants the overlay's actual picture, for documentation, for comparing settings, or for use in other tools, has to open the window and take a screenshot by hand. The tool should also be able to write the whole picture, meaning what the window shows, as either a transparent PNG or an SVG. It should work for any settings, need no display, and write the file atomically. It should refuse PNG sizes too large to hold in memory and point the user to SVG instead.

Today main parses the arguments and exits with code 2 on a parse error. It applies the --set values to a TSettings built for a 1920-pixel screen through ApplyExportSets, again exiting with 2 on error. Then it serialises FigureJson either to stdout or atomically to a file, exiting with 1 on a write failure. The same fprintf-with-prefix block appears three times. Nothing paints, because nothing here touches the renderer.

The need is a picture export that matches the window. The window shows ComposeImage's output with DrawOrientMark drawn over it. I'll wrap those two calls in one helper that takes an ICanvas, so the PNG path and the SVG path paint exactly the same thing. For PNG I use the existing TRasterCanvas and encode it with EncodePng, passing kOverlayKeyColor so the key colour becomes transparent. For SVG I use a TSvgCanvas that takes the same key colour, so it can leave that colour out, and then I write its Document. I'm not adding a separate picture-building path: going through ICanvas keeps the export faithful to the overlay and lets the canvases, not the export code, handle the format differences. Both paths need a text engine and a Qt GUI session. The session needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen without overwriting it (the last argument to setenv is 0). That way a user who picks another platform still gets it, and a headless machine works. MergeFallbackTexts runs so that labels have text even when no language file is loaded. One fallback also changes, MGridSize becoming "Grid %d px", and that will show up in the exported pictures.

The option handling grows too. There is a format, an "active" flag passed to ComposeImage, and probably options beyond --set, so I'll switch the call to ApplyExportOptions taking the whole TExportOptions. Any format other than "json" then branches off before FigureJson is called. Picture export always writes to o.output. Whether the parser requires --output for png and svg still needs a check in ExportOptions. Otherwise WriteFileAtomically gets an empty path and reports the failure itself.

The size guard matters because a PNG is held in memory twice, once as pixels and once as the encoding. I compute width as Width + 2·Border and height as Height + 2·Border + 16, all in int64 so huge settings values can't overflow. PNG is refused if either side is over 16384 or the area is over 8192·8192. The message gives both dimensions and suggests --format svg, and the exit code is 1. The check runs before the Qt session starts, so a refusal is cheap. The +16 is my estimate of the overlay's extra strip beyond the bordered picture, and I should confirm it against the renderer. SVG is never capped, since it has no pixel buffer. An empty EncodePng result counts as an encoding failure, also with exit code 1.

To remove the repetition I'll add a Fail(message, code) helper that prints "ratiscope-export: …" to stderr and returns the code. All the existing error paths then keep their codes, 2 for usage or settings errors and 1 for I/O errors. The JSON path otherwise behaves exactly as before.

Tests should pin down several things. A PNG export under the offscreen platform should produce a valid PNG whose key-coloured pixels are transparent. An SVG export should produce a well-formed document. The --active flag should change the output. Settings at exactly the side limit should pass, and one past the limit or over the area limit should be refused with exit code 1 and the svg hint, while SVG at the same size still succeeds. JSON output to stdout and to a file should stay byte-identical to before, and bad arguments should still exit with 2.